The comment above the test ARefusedCallChangesNothingAndAnEarlierErrorStaysWhole says "Every refusal of the items", which reads as if the test covers all possible refusals. It should describe only the refusals the test actually exercises, so readers don't overestimate its coverage.

The test in ErrorInformationTest is preceded by a comment that opens with "Every refusal of the items". That suggests it walks through all ways the items can be refused. It really checks a particular set of refused calls. For each one, alone and after an unread error, it checks that the values, the user's marks and the document stay as they were, and that the record is the refusal's own or the earlier error whole. Overclaiming in a test comment is a real cost: someone adding a new refusal path might assume it is already covered here.

I'll reword the opening to "Each refusal below", which ties the claim to the cases in this test body. I'll keep the rest of the sentence as it is and reflow the lines. An alternative is to list every refusal in the comment, but that would drift as cases change, so I won't. No behaviour changes, and no other test or code needs touching.